The title check (comparing files against the film archive or against the scanned medium) and the media scan and selection-info features have no place to keep their results between clicks. I want the check's differing titles to stay available for the comparison window, the last scanned medium's titles and AVI header to be remembered, and the media list's sort to survive for the whole run.

ProgramState holds the shared run-time data: the film archive, destination slots, copy progress, the media path and pixel count, plus FolderWalkRunning, which today documents only AddSelectedFiles. The title check, the media scan and the player actions are now being wired into the main form. RunTitleCheck receives state_.MediaTitles and state_.MediaPixels, and its sink fills state_.ComparisonRows and LastCheckMode. So the state needs a vector of ComparisonRow, the last CheckMode (defaulting to Archive), a vector of TMediaTitle kept in the list's order, a TAviHeader for the last header read, and a MediaSortState that persists. It also gains a CopyTimer holding the copy job's start tick. That means including TitleCheck.h, AviHeader.h, MediaTitles.h and <vector>.

I keep these in ProgramState rather than as form members because the data is model state, not widget state. The window-bound "check running" guard stays on the form as titleCheckRunning_. The media scan also hands out event turns, so it reuses FolderWalkRunning instead of a new flag, and I reword that comment. Tests should pin two things: the sink's reset clears the rows and records the mode before any row is added, and a second walk is refused while the flag is set.